In the game settings dialog, player names cannot be longer than Qt's default line-edit limit of 32 767 characters. This applies both when a name is edited in place in the player list and when it is typed into the name field. Longer text is silently cut off. Names should be accepted at any length and kept in full when the game is started.

The player list uses NameOnlyDelegate, which returns the default QStyledItemDelegate editor for column 1 and no editor for other columns. That default editor is a QLineEdit. nameField is also a QLineEdit, set up in createControls. Both keep QLineEdit's default maxLength of 32 767, so a longer name gets truncated before it reaches the player list. The fix is to raise the limit in both places. I'll set maxLength to std::numeric_limits<int>::max() and keep that value in a named constant in the anonymous namespace, with a comment explaining the default cap. In the delegate I restructure createEditor: it still returns nullptr for non-name columns, and otherwise it qobject_casts the created editor to QLineEdit before lifting the limit. The cast guards against the delegate ever producing a different editor type. Using a subclassed editor would be heavier than one setter call.

A test should edit a name in place with a 70 000-character string and confirm that okayButton keeps the full length in both gCompletePlayerList and gPlayerList. It should also confirm that nameField holds a longer string without cutting it.